A control hosted in a floating bar window, such as an edit, cannot take keyboard focus, because that window refuses focus. That also needs a test on a real X server. Today the Xvfb/xdotool harness for such tests lives only inside the bar X11 test file. The harness should be shared so that more test programmes can run their real-pointer tests under Xvfb the same way.

The bar X11 tests hold their own InChild check, an XDoTool helper that keeps handling events while xdotool runs, and a parent test. That parent test starts the same binary under xvfb-run with ZYN_X11_CHILD set and QT_QPA_PLATFORM=xcb, filters to BarX11Child*, and looks for "[  PASSED  ] 4 tests". I want a container test for the floating-window focus case to use the same machinery. Copying it would mean keeping two harnesses in step. Instead I declare RunUnderXvfb(filter, expectedPassed), InX11Child and XDoTool in the test support header, next to TextContrast and TestGlyph, and add QStringList for XDoTool's argument.

The expected-count check needs care: gtest writes "1 test" in the singular, so the text I match has to follow the count. The skips also stay as they are: one skip for the child run itself, one when xvfb-run or xdotool is missing. The bar X11 file then shrinks to a one-line parent test, and InChild forwards to the shared check. A new test should drive typing into a hosted edit in a floating bar under Xvfb.